The captions for sex, age, direction and species-group choices are translated in several unrelated places, each with its own parallel list and translation context. The details panel keeps one copy, the species-group buttons keep another, and the species-list group names keep a third. A translator may see the same word such as "Fugler" more than once, and the lists can drift from the stored values in RegistrationState. There should be one place that turns a stored choice value into its caption in the shown language. Every screen should use it, so captions stay consistent and the stored values never change.

Today the details panel holds three arrays of its own: SexCaptions, AgeCaptions and DirectionCaptions. Each is marked with QT_TRANSLATE_NOOP under the "RegistrationChoices" context. createChoiceButtons walks one of these arrays and captions each button with QCoreApplication::translate. The comment on those arrays admits that, with no translation loaded, they are the values RegistrationState stores, in its order. That is a silent coupling: nothing checks that the arrays match RegistrationState::Sexes, Ages and Directions. The species-group buttons and the species-list code each repeat the same trick for the group names. They use two other contexts, "lirvenda::SpeciesGroupButtons" and "SpeciesLists".

The root of the problem is that the value lists and their captions live apart. I want RegistrationState to own both. The stored values become the source texts themselves, with one QT_TRANSLATE_NOOP table under "RegistrationChoices". A static shownChoice(value) translates a stored value for display. The stored value stays the untranslated string, so whatever reads or compares stored choices sees the same text as before. Only the button captions are produced through shownChoice.

I could keep the per-widget arrays and just add static_asserts on their sizes, as the group buttons already do. That guards the count but not the order or the spelling, and it still leaves three contexts to translate. Another option is to index by position and translate from an array. Passing the value itself is simpler, and it also serves shownGroupName. That function starts from a species class rather than an index. It currently needs indexOf with a clamp to 0 when the group is not found.

With this in place, createChoiceButtons takes a QStringList of values instead of an array of char pointers. It captions each button with RegistrationState::shownChoice(values.at(i)). The callers pass RegistrationState::Directions, Ages and Sexes. The QCoreApplication include is no longer needed in this file. Count still comes from the button array's template parameter. values.at(i) asserts in debug builds if a list is ever shorter than its button row, which is at least louder than a silent mismatch. The object names "Command35_0" and so on are unchanged, so anything looking buttons up by name keeps working.

There are edge cases. shownChoice must handle a value that is not in any table, such as an unknown group from speciesGroupOf. The old shownGroupName fell back to the first group, "Fugler"; the new code probably just translates the given text, and I need to decide what it returns. That behaviour changes and I should check that no caller relied on it. Existing translation files hold entries under the "SpeciesLists" and "lirvenda::SpeciesGroupButtons" contexts for the group names. Those need moving to "RegistrationChoices" or they silently fall back to Norwegian. "N" for direction and the "N" that clears the activity are separate strings; the latter keeps its own tr with a disambiguation, so they do not collide.

A test should check two things. With no translator installed, each button in Command19, Command20 and Command35 shows exactly the matching entry of Sexes, Ages and Directions. With a translator installed for "RegistrationChoices", the captions change while the values RegistrationState stores after a click do not. It should also pin shownGroupName for a known class and for an unknown one.